The clamp that keeps finished map values within 0..kMapMax is a private static helper on Shape. Other code that needs the same guarantee cannot reach it without going through Shape. The clamp should live somewhere shared so that any caller can hold a map to the range the colour tables expect.

Today Shape::KeepInMapRange is a private static member. It is defined in the shape source and clamps each MapValue in a span to 0..kMapMax using std::clamp. Shape calls it in RotateMaps, in RunGeneratorOn, and in WarmupStep, where it runs at the half-way point of warmup on mapCurrent_. Nothing about it depends on a Shape instance. It only does range logic, so keeping it on the class ties a general guarantee to one owner. I am moving it into its own map_range header as a free ClampToMapRange. I am not widening the member's access, because a free function in its own header is simpler to share and needs no Shape include.

In this file that means including render/map_range.h and calling ClampToMapRange on mapCurrent_ where warmup reaches warmupSteps_ / 2. The behaviour must stay the same. I also have to drop the declaration from the class and update the other call sites. The comment about the generator's 0..1000 promise moves onto RotateMaps. A test should check that values below 0 and above kMapMax are clamped and that in-range values stay unchanged.